The broken test plugins, one library built per fault, each carry their own nearly identical exported load function. Every one repeats the same load call with a different name, and some add record tweaks inline. Adding a fault means copying another block. The three process-state faults (newer-version, slot-table, first-client) also sit in their own plugin class, with their fault numbers defined at the bottom of the file, apart from the others. I want each library to have one entry point whose name comes from the build, with every fault's changes to the registration kept in one place. Export and plugin names must stay as they are.

Right now the file is compiled once per fault, with PZL_BROKEN_FAULT choosing which block survives. After the shared trace registration comes a long #if/#elif chain with one exported function per fault, from load_broken_two_exports to load_broken_unknown_type. Each calls LoadPlugin<BrokenPlugin> with the short name. Dangling-name, missing-500, mismatch, after-unload and unknown-type then rewrite the API table or the callbacks in the record. load_broken_crash_some loads CrashSomePlugin. At the end of the file, faults 19 to 21 are defined and get their own ProcessStatePlugin. Its OnInit holds the 20-slot counter for slot-table. Newer-version sets minor to 99, and first-client swaps in InitWithFirstClient.

The fault numbers are the only real variable, yet the export name, the short name and the plugin class are all spelled out again in every branch. I want the build to give each library two things, an entry-point name and a short name, and the file to have one export under that macro name. It calls LoadPlugin on the chosen plugin type with the supplied name and then hands the record to a single function that applies whatever the fault needs. I could keep the chain and only factor out the tweaks. That would still leave about twenty exports whose names must match the build by hand, so I'd rather the build own the names outright.

Folding ProcessStatePlugin into BrokenPlugin means the slot-table counter moves into BrokenPlugin::OnInit, and the 19–21 defines move up beside the others. BrokenPlugin's RegisterTypes is guarded by fault >= PZL_FAULT_PATH_ARGUMENT, which would now catch 19 to 21 as well. So I cap that guard at PZL_FAULT_MISMATCH, keeping those three free of the sound declared function, as ProcessStatePlugin was. One difference remains: BrokenPlugin's resource handler calls OnState, where ProcessStatePlugin's did nothing. The other fault-gated code in OnInit should stay off for 19 to 21, but that needs a look. The first-client state block also now stands under its own single #if.

In the adjusting function, the newer-version bump applies whenever the record is non-null, as before. The table and callback rewrites return early unless both apiTable and callbacks are set. Before, each branch checked only the pointer it used, so a record with only one of them filled now skips the tweak. The SDK probably fills both together, but it is worth confirming. For missing-500 and mismatch, the two loops over the table share one loop with the per-fault condition inside. The plugin type comes from an alias: CrashSomePlugin when the fault is PZL_FAULT_CRASH_SOME, BrokenPlugin otherwise. That constant has to exist where the crash-some block is compiled, and I need to check it.

Two-exports keeps broken_extra_entry. Its main entry now comes from the macro, so that library's build must name it load_broken_two_exports. The single-export check expects exactly load_broken_two_exports and reports the two exports "load_broken_two_exports, broken_extra_entry". The build rules for every broken library must now define both macros, using the same export and short names they have today. Otherwise the tools will look for entry points that no longer exist.

For tests, the lifecycle suite should keep passing unchanged in meaning. two-exports should still fail single-export with the same export list. leak should still fail balanced-allocations. dangling-name and unknown-type should still fail api-table with their messages, and describe should still read the Lookup table. The slot-table, first-client and newer-version cases should still fail only their own checks. Those runs show that each library's name, entry point and record tweak survived the move to one entry point.